A DAT label that stands on a line by itself, followed by a directive other than FIT (for example "$" or FILE), can leave the DAT position different in pass 2 than it was in pass 1. Everything after it then drifts and addresses come out wrong. Pass 2 should reproduce the pass-1 layout for any directive after such a label, the same way it already does for FIT.

In DefineDatLabel, when a label is followed by something other than a size keyword, the code only special-cases FIT. For FIT it calls AlignBoth(4, state) and sets DatStage.DatElementSize to 4, so pass 2 repeats the alignment the label caused in pass 1. Other directives fall through with nothing done. So a following "$", which is aligned by the element size, or a FILE directive sees a different element size and alignment than in pass 1. The output then shifts. FIT is only one member of a family. The clean fix is to treat any directive token the same way: check that Value2 has dirFlag set and is not -1, rather than testing for dirFIT alone.

FILE is different. It works on bytes, so I set DatElementSize to 1 and do not align. Every other directive keeps the long alignment that FIT already gets. I still need to confirm that pass 1 treats a label before FILE as byte-sized. I also need to check that -1 really is the sentinel for a token that is not a directive. A test should put a standalone label before "$", before FILE and before FIT. It should then check that later labels get the same address in both passes.